Page file names that contain control characters currently pass validation. A NUL can cut the name short, and a tab or line break can split it. Names with any character below 0x20, or with 0x7F, should be rejected, just like the forbidden punctuation and the blank.

Right now isValidPageFileName requires ".htm" in the name. It then walks the fixed string of forbidden characters, which are slash, backslash, colon, star, question mark, blank, semicolon, angle brackets and the double quote, and checks whether the name contains each one. Nothing looks at control characters, so a name with an embedded NUL, tab, CR, LF or DEL is accepted. I can't list every control character in that static string, and adding them by hand would be clumsy. So I'll turn the check around: scan the name once with std::none_of. Each character fails if its code is below 0x20, equals 0x7F, or appears in forbidden. That needs the algorithm header.

The header comment describing what passes should name control characters too, so callers aren't misled. The test data should add rows for 0x00, 0x01, 0x09, 0x0A, 0x0D, 0x1F and 0x7F placed mid-name, each expected to fail. That covers both bounds and the NUL case. The existing forbidden-punctuation rows must still fail.